Decoding a response currently guesses block by block whether each block is TLV or raw data, even for commands the table knows. That guessing should apply only to commands the table does not know. Known commands should be read by their known layout, so a block that looks raw is not misread.

Today DecodeAnyResponse treats every response the same way. A block that parses as TLV is split into named items, and anything else is kept whole as raw data. The tests rely on that for known commands: a GCX answer carries a loose "0816" block, and a GTK answer ends with a "RAW" block. For a command the table describes, that guess is probably wrong. Its blocks have a known shape, and silently accepting a raw block hides a malformed answer. So I want the lenient raw-or-TLV reading kept only for names the table does not know.

The unit test that checks items are named and raw blocks are kept whole moves to an unknown command, "ZZZ", so it still covers the raw-block path. The PinPadTest fixture and the rule-driven GTK answer drop their "RAW" block and the expectations on it. Masking follows the same item walk, and a field that breaks off is also searched as loose bytes, since where it was cut is not known. Its bytes may then be masked on either side of the fault. The malformed-shape test should therefore pin only the header (6 bytes for a response, 3 otherwise) and the field length, not every byte before the fault.